On today's desktops the calendar window looks broken. The system font is larger than the classic layout expects, so the settings check boxes cut off their labels and the maker notice does not fit. When the window is shrunk to the small strip (move mode), the upper edges of the big window's memo and buttons still show through. After the calendar closes while the strip is active, the open-calendar button appears again. The window should look as it was designed at normal font sizes, and the strip should show only its own controls.

Right now every control in TCalVrn sits at fixed pixel coordinates that were made for a small font. The window inherits whatever font the desktop provides, which today is usually bigger. Texts that once fit now overflow. The settings check boxes made by MakeCheckBox are 144 pixels wide, and longer labels are clipped. The multi-line kMakerNotice ("der Kalender für jeden Tag", the date range, the list of features) is longer than its space allows.

The cleanest fix for the general case is to pin the window to a small font. I take the widget's current font, set its point size to 8 and apply it in the constructor before CreateControls runs. Qt passes that font down to the child widgets, so all the pixel sizes match the text again. Moving everything into Qt layouts would also work, but it would touch every geometry call, and the tests compare exact positions such as the check boxes' x of 16. Even at 8 points a few check box texts are still too tight, so I widen the boxes to 172 pixels through a named constant and add a comment explaining why. I also shorten the maker notice to four compact lines that keep its meaning: calendar 0001 to 3000, holidays, moon, sun, deadlines and interest.

The strip problem is separate. LayoutSmall resizes the window to kSmallWidth by kSmallHeight and hides Pnl_Set. But Memo1, Btn_OpenCal, Btn_Zins, Btn_Set and Btn_Web stay visible, and their top edges poke into the strip. I add a helper that switches all five together. LayoutSmall hides them and LayoutBig shows them again. In LayoutBig the order matters: the helper has to run before the existing line that sets Btn_Set's visibility from !Pnl_Set->isVisible(). Otherwise the settings button would come back while the settings panel is open. Clipping or raising the strip's panels over the buttons would be fragile, because any later layout change would expose them again.

One edge case remains. Kalender1ChangeVis, when the calendar closes, calls Btn_OpenCal->show() unconditionally. If that happens in small mode, the button pops back into the strip. It should follow bigMode_ instead, so it appears only in the normal window. I need to check whether other paths call show() on any of these five controls without checking the mode. A quick search for their names should settle that.

The header needs the new private method declared next to LayoutBig and LayoutSmall. In the existing test that checks the check boxes, the expected width changes from 144 to 172, and x stays at 16. It would also be worth testing the mode switch. After switching to small mode, the five big controls should report hidden. After switching back, they should be visible, with Btn_Set still hidden if the settings panel is open. After closing the calendar in small mode, Btn_OpenCal should stay hidden.